The table-interpolation read in the SIMD path runs slower than it should. It gathers four lanes by writing scalars into small stack arrays and then loading those arrays back as a whole vector. That stalls on store forwarding in a hot per-sample loop. The read should be just as exact but avoid the stall.

TableRead takes the floor of x, masks it, adds the per-lane table offset, and stores the resulting indices. Then it loops over four lanes and copies point[0] and point[1] into aligned float arrays a and b. Finally it reloads those arrays with _mm_load_ps to interpolate a + (b − a)·f. The four separate scalar stores followed by one 16-byte load cannot be forwarded, so the vector load waits until the stores drain. I'll build va and vb directly with _mm_setr_ps from the four pointers, so the lanes are assembled in registers.

I'm keeping the index store, because a scalar read of a vector of indices is fine. The lane order must stay 0..3 with _mm_setr_ps and not _mm_set_ps, or the lanes come out reversed. DelaySample's tap gather has the same pattern, so it gets the same treatment. A test should check that TableRead returns bit-identical results to the old version across lanes, including a fractional f near 1 and indices at the mask boundary.